Writing a large text file, such as an install record of many thousands of lines, means first building the whole text as one string and then encoding it in a single pass, so two full copies sit in memory. Callers should be able to produce the file's bytes a part at a time. The bytes written, and the write's result, must be exactly what whole-text writing gives.

Today the only way out is WriteDocument, which takes a whole CString. A file-local Encode puts the byte-order mark into a string and then converts all of the text after it, with a UTF-8 fast path sized exactly behind the mark. A caller like CInstallWriteTextFile keeps the full text and encodes it only inside Do(). The install-record writer probably wants to encode batches of lines as it goes. So I am moving the conversion body into a public static that appends to a caller's string, counting from the string's size on entry instead of from the mark length. Encode then becomes the mark plus one call. A second static writes bytes that are already encoded, with the same result codes. On the no-converter path, the string is cut back to its starting size.

The edge cases: a part that ends inside a surrogate pair encodes differently, so the comment says so and callers have to cut between pairs. An unknown encoding returns false and leaves the bytes unchanged. CInstallWriteTextFile encodes in its constructor and fails Do() if that did not work. The test checks that a whole encoding matches what WriteDocument writes, that every cut outside a pair in UTF-8 and MacRoman gives the same bytes, that prefix bytes are kept on failure, and that WriteBytes replaces a longer file exactly, embedded NUL included.